Starting the program can hang, or end up locking and changing the mode of the wrong file, when something other than a plain file sits where the single-instance lock file belongs. A FIFO there blocks startup, and a symbolic link is followed to its target. Startup should never hang on the lock path and should only take the lock on a real regular file. Otherwise it should fail at once with a clear reason.

Right now `SingleInstanceLock::tryLock` opens the lock path read-only, following links. If the path is missing, it opens again with `O_CREAT` and calls `fchmod` to 0644 on whatever came back. A read-only open of a FIFO waits for a writer, so startup can block forever. A symbolic link is followed, so the `flock`, and the `fchmod` after a create, land on its target. The ENOENT-then-create sequence also has a race: the path can appear between the two opens.

I'll share one flag set across every open: `O_NOFOLLOW`, so a link fails instead of being followed, and `O_NONBLOCK`, so a FIFO open returns at once. Creation gets `O_CREAT | O_EXCL`, which means `fchmod` only ever touches a file made right there. If creation fails with EEXIST, another copy won the race, and I reopen with the plain flags. After that I `fstat` the descriptor and refuse anything that isn't `S_ISREG`. I close it and report "not a regular file". A directory, which opens fine read-only, is caught the same way. I check the descriptor rather than calling `lstat` beforehand because that leaves no window between the check and the open.

Tests should cover these cases:
- a FIFO at the lock path: `tryLock` returns false without blocking
- a symlink: refused
- a directory: refused
- a normal first run: still creates the file and takes the lock